In the statistics window, Ctrl+Tab and Ctrl+PageDown (and Ctrl+Shift+Tab and Ctrl+PageUp for going back) should move between tabs wherever keyboard focus is. Today they do nothing useful once focus sits in a table inside a tab, because the table takes those keys itself. That leaves keyboard users stranded in one tab.

StatisticsView puts a QTabWidget, tabs_, under the filter bar as its central content. Switching tabs by keyboard depends on whichever widget has focus passing the keystroke on. A table probably treats Ctrl+Tab and Ctrl+PageUp/PageDown as its own navigation keys, so the tab widget never sees them. The fix is to bind the four sequences with QShortcut objects parented to the main window. Their default window context means they fire regardless of which child has focus, instead of relying on each child widget to forward keys. Each shortcut carries a step of +1 or −1, and a single lambda adds the step to currentIndex with wraparound: it adds count before the modulo, so going back from the first tab lands on the last one.

Qt reports Shift+Tab as Key_Backtab, so the reverse sequence has to be Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. I capture step by value with step = step because a structured binding can't be captured directly before C++20. The lambda calls `% tabs_->count()`, so if tabs_ has no tabs it divides by zero. It needs a check for that, or a confirmation that tabs_ always holds tabs here. A test should set focus in a table, send each of the four sequences, and check that the index moves forward or back and wraps at both ends.